The window layout code builds each control's description through a small positional helper, and each window keeps its own copy with a different argument order. In the main window the parent frame comes third and the tab index is a trailing number. In the splash window there is no parent, and a font sits before the tab index. A call such as one ending in `, 2)` gives no hint what the 2 means, and any extra setting means patching the layout afterwards. Each control's description should instead read as named settings in one place, with the resulting layouts unchanged.

Today `frmMain` describes its controls through a local `Item(name, kind, parent, position, tabIndex = -1)` that fills a `ControlLayout` field by field. `TextBox` and `SpinButton` call it and then mutate the result to set `readOnly`, `accessibleName` or `defaultButton`. The constructor's initializer list calls `Item` for every frame, label and button. The splash window has its own `Item` with the same name but a different signature: no parent, and an optional font before the tab index. So the meaning of the third or fourth argument depends on which file the reader is in.

The root problem is positional arguments with defaults. In `cmdSolve`'s call, the trailing `2` is the tab index, and nothing at the call site says so. Any field the helper does not cover forces the build-then-patch pattern. Widening `Item` to cover more fields would only lengthen the list of anonymous positionals.

`ControlLayout` is a plain aggregate, so I will use designated initializers and drop `Item` entirely. Each control then lists only what sets it apart: `.name`, `.kind`, `.parent`, `.position`, and where needed `.tabIndex`, `.readOnly`, `.defaultButton` or `.accessibleName`. I considered a fluent builder, but it adds a type to maintain, and the struct declaration already documents the fields. Designators must follow declaration order: name, kind, parent, position, tabIndex, multiLine, readOnly, defaultButton, monospaced, font, align, accessibleName. `TextBox` (… tabIndex, readOnly, accessibleName) and `SpinButton` (… tabIndex, defaultButton) both respect that order. `TextBox` and `SpinButton` keep their names and become single return statements. I will add a short comment on `TextBox` saying it is the read-only, label-named box of the puzzle frame.

Omitted fields must come out exactly as before. `tabIndex` defaults to -1, matching `Item`'s default, so labels and frames still never take the focus. `frmPuzzle` used to pass an empty parent, and leaving `.parent` out yields the same empty string. In `ControlLayout` I will give every member an explicit default initializer, including `{}` on the strings, `position` and `font`, plus a comment on why. Every omission is then plainly deliberate, and a missing-field-initializer warning, if one is enabled, probably stays quiet. One thing still needs a look: the control constructors take the braced list as their first argument, so there must be no overload that makes it ambiguous.

The splash window's `Item`, `VersionLabel` and `OkButton` get the same treatment. There `.font` and `.align` now sit in order after the flags, and the `std::nullopt` placeholders go away. `Board()` keeps its name and is still called for `txtPuzzle`. Whatever it does internally needs checking, so it does not depend on the removed helper.

A test should pin the layouts built by both windows field by field. Check each label's parent and position and its tab index of -1. Check that `cmdSolve` has tab index 2 and `cmdSpin` has tab index 1, with `cmdSpin` the default button under parent `frmWheel`. Check that `txtCategory`, `txtUsed` and `txtMoney` are read-only with accessible names "Puzzle Category", "Used Letter Board" and "Your Assets" and tab indices 3, 4 and 5. Check that `lblWheel` sits in `frmWheel` and that the splash labels keep their fonts and centred alignment. If these hold, the rewrite changes readability only.